The Reynolds-number regime limits are defined separately in several source files: laminar up to 2300, turbulent from 4000, and full turbulence above 10000. The 1.2 local-resistance allowance on pressure drop is buried inside a bare 0.12. These should each have one shared definition so that the files cannot drift apart. Every computed result must stay exactly as it is now.

Right now the pressure-drop file keeps its own private kLaminarLimit (2300) and kTurbulentLimit (4000) in an anonymous namespace. At least two other translation units each declare their own kLaminarLimit. The calculation class compares against a literal 10000.0 in fullyTurbulent. A change to a regime boundary would mean finding every copy. pressureDrop multiplies by a bare 0.12, and only a comment explains that this is the 1.2 local-loss allowance times 0.1 for unit conversion. I plan to move the regime limits into one shared flow-regimes header that every user includes, keeping the same names so the existing comparisons compile unchanged. I also plan to expose the 1.2 as kLocalLossFactor in the hydraulics header next to the friction-factor declarations.

The obvious step would be to write kLocalLossFactor * 0.1 in pressureDrop. I don't want that, because that product evaluated in double may not be the same double as the literal 0.12 the results were produced with, and the pressure drops could move in the last bits. So I keep the literal 0.12 as a named local constant and add a static_assert that it lies within 1e-15 of the factor times 0.1. That ties the two together at compile time without touching the arithmetic. A test should confirm that pressure drops match the previous values exactly. It should also check regime selection at Re exactly 2300, just below 4000, at 4000 and at 10000, so that moving the constants has not shifted any boundary or comparison.